The INI reader and writer code has lines longer than the project's line-width limit. These include the declarations of ReadIniValue and WriteIniValue, the matching definitions, a one-line helper, and a check in the fuzz harness. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently.

Today the header declares ReadIniValue with all three parameters on one line. WriteIniValue is split after the key parameter, which still leaves its first line too long. The source file's definitions repeat the same shapes. Quoted is a one-line function with a long expression, and the eol choice in WriteIniValue is a long ternary hanging off the declaration. In the fuzz harness, an if statement carries its whole Check call on one line. None of this is wrong in behaviour; it only breaks the width rule.

I break parameter lists between parameters and align the continuation under the opening parenthesis. I use the same split in the header and the source so the declarations and definitions match line for line. Quoted gets a braced body, the ternary moves onto its own indented lines, and the fuzz check goes onto the line after its if. Signatures and tokens stay identical, so callers and overloads are unaffected. No new test is needed; the existing tests and fuzz target should pass unchanged, and a formatter check is probably what keeps this from drifting again.